When an ingredient rides a feed lane it turns and pitches about its own centre, held at the lane's height. The larger burger parts (the lettuce leaf, the cheese slice and the top bun) reach farther from their centre than the lane sits above its tread, so while they spin they dip through the tread, which looks broken. Every part that tumbles on a lane should stay clear of the tread with a small margin. Each should still be wide enough to cover the meat patty when the burger is stacked, and should keep its current look otherwise.

Each ingredient is built about its own origin. Lettuce is a lathe whose profile reaches a rim radius of 1.5, and its ruffle pushes the rim out a further 7% and lifts it. The cheese is a square of half-width 1.3, so its corners lie about 1.84 from the centre. It droops beyond a flat radius of 1.05. The top bun's profile bulges to 1.35 just below its middle. On a lane the part spins freely, so what matters is the greatest distance of any vertex from the origin, not the part's footprint. That distance has to stay below the gap between the lane's feed height and the tread top. For these three parts it does not, and that is the bug.

I could raise the lanes. But that height belongs to the hall layout and would shift everything around it. I could also shrink parts only while they are on a lane. Then the part on the lane would stop matching the part in the finished stack. Shrinking the meshes themselves is simpler and keeps one model. The limit from below is that each part must still reach past the patty. A test should require both bounds.

For lettuce I pull the whole profile in, keeping its shape. The rim goes to 1.18, the mid-ring to 0.55, and the inner step just under the rim to 1.16. The ruffle's amplitude and lift stay the same, so the leaf still waves. For the top bun only the outer bulge needs trimming: the widest point comes in from 1.35 to 1.29 and the neighbouring profile points follow. The crown above them is left as it is. Tomato and onion are untouched here. They probably already fit, and the test will check them too.

The cheese needs the most care. With half-width 0.9 the corners sit about 1.27 out. The droop's flat radius has to shrink in step, to 0.75, because the droop uses that flat radius both in its own falloff and to compute the corner distance. With it tied to that one constant, the corners still sag to just above the bottom of the slice's layer, never below it. I also thicken the slice slightly, to 0.08, so the smaller slice still reads as cheese. The texture coordinates divide by half times a factor, and I raise that factor from 1.05 to 1.45. Per unit of length that keeps the texel density close to what it was. It also puts the corners, at the diagonal, just inside the disc's radius instead of past it. Without this the smaller slice would show the disc's texture stretched out.

The edge cases are the extremes of the decorations. The lettuce ruffle adds radius and lift together, and the cheese corners sit on the diagonal. Both count toward vertex length, so I measure the full three-dimensional length of every vertex, not just its horizontal radius.

The test goes in the burger model tests. It loops over tomato, lettuce, cheese, onion and top bread. It takes the longest vertex of each, expects it to be under the lane feed height minus the lane top minus 0.04, and expects it to be over 1.1 so the part still covers the meat. It needs the lane constants from the world hall plan and the factory parts. The existing test that the parts stack without intersecting should also be rerun, since the cheese's layer and the bun's profile now differ.